Reading the logo or ring tone from the phone can replace a good file with a partial one. Today an answer with a missing or repeated block is still written out, and there is no way to cancel from the progress box. The old file should stay untouched unless the whole object was read. A cancel should leave it in place without an error message.

Today ReadBinaryObject opens a ReplacingFile, sends the read command and walks a copy of the answer with AnswerBlockReader. It appends each decoded block and commits unless a block is malformed or longer than kDecodeBufferSize. The reader only checks each block by itself. It never checks that the header totals agree, that the numbers run 1 to N, or that headers name the right object. So an answer missing block 2 still commits. The percentage also falls back to counting "^SBNR:" headers. Nothing checks CancelRequested.

I'll decode the whole answer first, with DecodeObjectAnswer against the expected type, index and block size. A kBroken answer fails as kDataLine before any write. The blocks are then appended, and CancelRequested is checked after each pump. The cancel returns a new FailedStep::kCancelled with message 0 and no commit. The old reader, AnswerBlockTotal and kDecodeBufferSize can go, and the header comment needs rewording. A test should pin two cases, each leaving "old" in the file with no stray temp file: a missing second block reports 72/kDataLine, and a cancel at 50% reports 0/kCancelled.